A download currently hands its records over in a batch type of its own, and the store expects a different batch shape with full history records. So each hand-over apparently has to be copied and converted on the way in. Every continuous batch also reserves room for the recorder's whole record capacity, whatever the range actually holds. I want the download to produce batches in exactly the form the store's append takes, with records kept as the recorder holds them. Memory use during a download should also stay in line with what is actually read. This matters because downloads can be large, and extra copies add up.

Today there are two batch types. The download header declares `RawRecord`, with raw, humidity and interval, and `DownloadBatch`. The latter carries a `continued` flag, a `slotMode` bool, `beganAtFirstBlock`, `slotStart` and `newNextAddress`. The store declares `DownloadedBatch`, whose records are a `RecordList` of history records. Of those, only temperature (holding the raw value), humidity and interval are filled in. It uses `continues`, a `Mode` enum, and its own field names. `DownloadTarget::handOver` takes the download's type. The store-backed target therefore probably rebuilds a `DownloadedBatch` from each `DownloadBatch`, which means a second full-size record container per batch. That needs a look when I touch it.

The cleaner fix is to have one batch type, and to let it be the store's. I move `RawRecord` to the store side and change `DownloadedBatch::records` to a `std::vector<RawRecord>`. The store then scales the raw temperature to r × 0.1 − 40 and sets the times as it appends. The download header then includes the store header and drops its own structs. `handOver` takes `const DownloadedBatch&`.

I could instead have the download fill the store's `RecordList` directly. I rejected that. It would make the download build full history records whose times it cannot know, which is exactly the half-filled shape the store comment currently has to explain. Keeping raw records in the batch states the contract honestly.

The field meanings carry over, but under the store's names. `continued` becomes `continues`. `slotMode = true` becomes `mode = DownloadedBatch::Mode::slot`. `beganAtFirstBlock` becomes `beganAtSlotStart`. In `continuousDownload` I also drop the blanket reserve of `kRecordCapacity`. Instead `RangeReader::read` reserves once for the records in its range, using a helper that measures from n up to end with wrapping. It is capped at one pass over the record area, so it never asks for more than memory holds. One edge case is end equal to n: a zero-byte distance maps to the whole area, which matches the reader's wrap behaviour, where at most `kMaxUnitsPerRange` units are read. Another is a negative difference, which the double modulo folds back into range.

Everything that implements `DownloadTarget` must follow. That includes the store target, the timing wrapper used for measurement, and the raw-collecting target in another test, plus the fuzz harness and the store tests. Those build batches by hand and can now push `RawRecord{650, 50, minutes}` directly. While I am in the store target I also expose how many records it has handed over.

In this test file, the `Collected` target and every local reference switch to `DownloadedBatch`. The assertions keep their meaning under the new names. A first download of one block is not a continuation. A continuation from an unaligned address is. A stored address below the threshold, or a bogus one from a damaged file, starts over with `continues` false. In slot mode each batch has `mode == Mode::slot`, and `beganAtSlotStart` is true when the slot was read from its first block and false when a running slot is continued. Record counts, oldest-first order, raw values and `newNextAddress` must stay exactly as they are. That is the point: the data handed over is the same, only its form changed.